Today, when a conversion overwrites an existing output, that file is deleted up front, before the converter even starts. A stopped or failed item therefore destroys the user's previous result. The old output should stay untouched until the item's complete result replaces it. A single hung conversion should also be killable without aborting the rest of the run, so the queue can carry on.

Right now the runner only takes commands built from strings, and it starts each child with the arguments it was queued with. The helper has to decide everything when the item is queued, including deleting the existing output. To keep that output until the item succeeds, the helper needs a hook on the runner's thread that runs just before the child starts. There it can choose where the child writes, for instance a partial file, and adjust the item's arguments. It can also refuse the item with a reason. I run this preparation outside childLock so a stop never waits on it. It is skipped when the item already has a notStartedReason or when threadShouldExit is set. An item it refuses ends as not started, even if a stop arrives meanwhile. I also need an overload of addCommand that takes a whole CommandItem, so the helper can fill outputArgument and the other fields itself.

Separately, I want a kill for just the current child. It kills the child under childLock without setting childKilledByStop, so the item is not marked stopped and the next item follows. Recording the exit signal lets tests check for SIGKILL. The test should cover four things: a changed argument reaching the child, a refused item's reason, a killed child with the run continuing, and no stray sleep processes left behind.